In the save code, the temporary file beside the target is made through a helper that only forwards to the shared new-file routine and adds a ".tmp" suffix. This indirection makes the save path harder to follow. It should read directly, with no change in behaviour.

Today `save_in` calls `create_temporary`, which does nothing but call `create_new_file_at(directory, name, ".tmp", mode, temporary)`. The wrapper's comment describes what that routine already does: O_EXCL under a name with a random part, retried while the name is taken, made relative to the directory. So the helper adds a name but no behaviour. I will call `create_new_file_at` directly in `save_in` with the same arguments: `dir_fd`, `name`, ".tmp", `keep_mode ? 0600 : mode` and `&temporary`. I will keep a short comment there saying the file is new, beside the target, and owned by no one else.

The error path after the call must not change. A negative fd with EACCES or EPERM while `keep_mode` is set still falls back to `save_in_place`. Before I delete the wrapper, I need to search the project for any other callers. `save_in` is probably the only one. The existing save tests should pass unchanged: one for a mode kept through the 0600 temporary, and one for the in-place fallback on permission errors.